The brightness benchmark only measures a compounding press. It applies the step to the same bitmap again and again, and a photo pressed that many times has few colours left. Because equal-colour runs are cheap, that number likely flatters real use. What users actually do is press once on a freshly decoded photo. I want a benchmark that measures that single first press on 12 MP photos of different character: an ordinary camera photo, a busy one such as foliage, and a smooth one such as sky or skin.

BM_BrightnessStep keeps adjusting one working bitmap across iterations, so each press brightens an already brightened image. After many iterations the pixels collapse into few distinct colours and long equal runs. The portable path computes runs of equal colours once, and the vector paths may also gain from that. So the timing probably describes a degenerate image and not the photo as decoded. It also can't tell how content affects cost, because there is only one photo.

I'll add a benchmark parameterised by photo file using BENCHMARK_CAPTURE. It gets three captures, camera, busy and smooth, pointing at one/photo12.jpg, one/busy12.jpg and one/smooth12.jpg, located through bench::benchPhoto. If that returns an empty path the benchmark just returns; I expect the helper to report the skip on state, but I still need to check that. I decode once into source and keep a working copy. Each iteration restores working from source with std::copy_n over pixelCount() while timing is paused, then times a single adjustBrightnessInPlace with kBrighter. Restoring in place, rather than copying the bitmap fresh each iteration, keeps allocation out of the measurement. That matters because the comment on the fallback benchmark notes its own time does include allocation. Pause and resume add some overhead at 12 MP, but a frame takes milliseconds, so it should be small. The copy needs <algorithm>. I use millisecond units and real time to match the existing benchmark.

The detail header for the vector paths has a stale comment that says "edit module"; it should say imaging. What the numbers should pin down is that every iteration of a capture starts from the same decoded pixels, so the three photos can be compared with each other and with the compounding figure.